Every reply the JSON writer produces gets a fresh string buffer, even though most replies are copied or sent and then thrown away right after. A busy thread that writes many replies allocates and frees a buffer each time. Callers should be able to give a finished reply's buffer back, so the next reply on the same thread can fill it. One unusually large reply must not keep its memory tied to a thread afterwards.

Right now new_buffer builds an empty string and reserves kStartCapacity, and json_write_list reserves its own estimate, written_size plus a sixteenth, directly on a new string. Nothing is ever recycled. I'll keep one thread_local spare string. new_buffer swaps the spare in, clears it and reserves the requested capacity, which now defaults to kStartCapacity. json_write_list goes through new_buffer too, passing its estimate. The new public json_reuse_buffer takes an rvalue string. It drops it if its capacity exceeds 1 MiB. Otherwise it keeps it only when it is bigger than the current spare, so handing back a small buffer never replaces a larger, still useful one. A thread-local slot avoids any locking, and a single slot keeps the pinned memory bounded.

Edge cases: the reused buffer must come back cleared so no old text leaks into the next reply. A large buffer that is handed back must not push out the spare, because it is simply rejected. The settled path in Output currently frees the text with a swap. It should hand the buffer back first and keep the swap as a fallback for when the buffer was rejected.

The test should cover three things. A handed-back buffer's data pointer reappears in the next reply, and that reply's contents are exact. A buffer over 1 MiB is not reused. Handing back both a large and a small buffer leaves the next reply under 1 MiB capacity.